The module-folder lookup splits LXVST_PATH and VST_PATH with its own hand-written colon-splitting loop. Other places in the project probably need to split the same kind of colon-separated folder list. Splitting should behave the same everywhere, including how empty entries are handled. This file should use the shared splitting behaviour rather than keep a private copy, and the search order must not change.

Right now AddPathList reads an environment variable and, if it is set, walks the value with a find-based loop. It appends each non-empty piece between colons to the candidates vector, so empty segments from leading, trailing or doubled colons are dropped. ModuleFolders calls it first for LXVST_PATH and then for VST_PATH. It then adds $HOME/.vst and the two system folders. That parsing belongs in a shared helper. I will use FolderList from platform/FolderPath.h so this file stops carrying its own splitter. Rather than keep an out-parameter wrapper, I will make PathList return a vector. An unset variable gives an empty vector, and ModuleFolders starts from LXVST_PATH and appends VST_PATH, keeping the same order.

I still need to check that FolderList drops empty segments the way the old loop did. If it kept empty strings, an empty entry would reach the later folder checks and might resolve to something unintended. A test should pin down three things. Setting LXVST_PATH to something like ":a::b:" should yield exactly a and b. LXVST_PATH entries should come before VST_PATH entries. An unset variable should contribute nothing. The later deduplication and existence filtering in ModuleFolders stay as they are.